When HOME is unset, as for a kiosk started by the system, an installed copy of the program still picks a folder to write to. It falls back to the root folder or the program's own folder, and settings or backups land where they do not belong. In that case the program should read and write no settings at all.

Today WritableFolder() returns SettingsFolder, or AppFolder when SettingsFolder is empty. That empty case is meant for a portable copy. It also arises for an installed copy whose platform gives no config folder, and then writes fall through to AppFolder. The platform side is changing so that an unset HOME no longer counts as "/", and configFolder() comes back empty when there is no home and no absolute XDG_CONFIG_HOME. ChooseFolders then needs to record that an installed program really has nowhere to write. I can't tell that case from the portable one by SettingsFolder alone, so I'm adding a NowhereToWrite flag. When it is set, WritableFolder() returns an empty string through a function-local static, because the function returns a const reference.

Callers need care. Startup has to skip reading the settings file when the flag is set, since an empty folder plus the file name would open a path relative to the working directory. The places that save settings and backups still need a look so they check the flag too, and don't write to a bare file name. Tests should cover an installed run with HOME unset: startup should fall back to the defaults, and the file tree should be left untouched.